Reading large geographic files (GeoJSON and the like) takes far more memory than the text itself. Almost all of such a file is coordinate arrays, and the parsed document grows a great deal for every point. The peak memory of an import needs to come down. Nothing visible may change: arrays must read back the same, with the same sizes, element order and values, whatever the whitespace. Decoding into typed lists must report the same error messages and the same coding paths, including indices inside nested coordinate arrays. Empty and mixed arrays must behave as they do today.

Today the parser pushes one node for every value it meets, so every number inside a coordinate array gets its own node. An array's node keeps its count, and `a` points past its subtree. For a point like [x, y] that means an array node plus two number nodes. In a geographic file, three nodes per point outweigh the text they describe. The bench tool now reports peak RSS, so I can check the effect against a real target rather than guess.

The fix is to stop keeping nodes for the elements of arrays made only of numbers, or only of arrays of numbers. When an array closes, the parser checks whether it qualifies. If it does, the array's node is marked `packed`, or `packedArrays` for rings of points. It keeps its count in `b`, and one extra node records the text offset of the first element. To make this possible, the array node has to hold its bracket offset until it closes. Walking such an array rescans the source text. I'd rather rescan than keep a side table of doubles, because the text is already held and a table would bring back most of the cost. A packed value still needs a node index for type() and the accessors to work. So the parser appends two shared nodes after the root: one stands for any number inside a packed array, one for any array of numbers. The value carries an `m_offset` into the text. Objects keep the current path.

The element iterator needs more than an index. Every packed element shares the same node, so equality must also compare an in-packed flag, or the first step would look like the end. Stepping uses separator skipping that must accept spaces, tabs, CR and LF on either side of the comma. Number skipping relies on the parser having validated the text already, so it can simply run over number characters, and skipping an array of numbers can run to the closing bracket.

Edge cases matter here. Mixed arrays must stay unpacked and read normally: numbers with strings, an array next to a number, [true]. Empty arrays, and arrays holding only empty arrays, need care. Deeper nesting must still work, probably with only the inner levels packed. Numbers parsed from packed text still have to go through the same double parsing, so 1e400 is still reported as not fitting in Double. The integral check must still hold too, so 2.0 and 3e0 decode as Int and 0.5 does not. I still need to look at the list and point decoders to confirm they build coding paths from the element position rather than from node indices.

The test should compare whole documents through the public accessors only. I'll serialise each value, print array sizes explicitly so size() on packed arrays is checked, and print doubles with to_chars so the values are exact. The cases cover plain numbers, rings inside an object next to a scalar member, odd whitespace, mixed arrays, and deeper nesting.

Then the errors. The test checks that <0.5> fails for Int at i[3] and <1e400> fails for Double at c[1][2]. Asking for strings must say it found a number at c[0][0]. Asking for PlmPoint objects must say it found an array at c[0]. Together these pin down that packed values keep their paths and their type reports.